Walls that fixed objects paint into the collision image, such as this bar that closes the field above it, are invisible to the terrain footing. The hero can then be placed or landed where he cannot stand. The footing should know every standing object's wall so that placement picks real ground.

Right now Bar points the destination at CollisionImage and fills a box with DrawLine in BoxFill mode. The box runs from Game.FieldLeft and Game.FieldTop to Game.FieldRight and s.YPos + s.Size, in the Barrier() colour. Only the collision image holds that wall, so anything that reasons about terrain from the footing's side misses it. Other fixed painters have the same gap: the old man's bar, the waterfall, the standing character, dungeon tiles and blocks that have stopped. I'm routing all of them through PaintFixedBox, which paints the box and also records it for the footing. A sliding block is the exception. It is not a wall of the ground yet, so it keeps the plain DrawLine.

Bar still calls ImageSetSource(CollisionImage) afterwards. I need to check that PaintFixedBox leaves the destination at CollisionImage, or that nothing after it depends on the destination. The debug branch sets its own destination anyway. A test should clear the recorded boxes with ForgetFixedBoxes, paint a fixed wall, and check that the hero is pushed out of it or lands on ground beside it. It should also check that HeroStandsAt reports his final spot as standable.